Several test sources, including the import test with its Windows-1250 invoice sample, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so reviews pick up unrelated whitespace noise and it is hard to tell real edits from layout changes. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks or to the bytes of any expected string. That way later edits show only real changes.

The test file builds an invoice sample, kInvoice, and compares stored positions against expected names. Both use adjacent string literals: "li\x9C" followed by "ciasta", and "li\xC5\x9B" followed by "ciasta". These are kept on one line with a space between the pieces, which the formatter does not accept. The same pattern appears in the other test files, in the import-file expectations, the dialog engine's SymbolPrzesylki checks and the message text constants. Also, lastMessage in StandinImportTest is spread over three lines, but as a one-liner it fits within the column limit, which is probably 120.

The literals must stay separate. A hex escape takes every hex digit that follows it, so "\x9C" followed directly by "ciasta" would read "c" as part of the escape and change the byte. Joining the pieces or rewriting the escapes is not an option. The clean fix is to let the formatter put each piece on its own line, lined up under the first one. For long EXPECT_EQ calls, the formatter moves one or both arguments onto new lines, and I take its choice rather than adjust it by hand, so that running it again makes no further change.

Nothing should change in meaning. The compiled strings, assertion messages and call counts must stay exactly the same, so the existing tests are the check: they should pass unchanged. The real risk is that an accidental edit merges two literal pieces. For each split string I need to confirm that its pieces still follow one another with nothing between them except whitespace.